When the elapsed counter is resumed from a saved number of seconds on a machine that has been up for less time than that, it shows too little time: it counts from the machine's uptime and not from the saved value. It should continue from the saved value whatever the uptime.

Start clamps Secs to the range 0 to SecondsPerDay - 1, converts it to milliseconds, and subtracts that from GetTickCount64. Because startMs_ is unsigned, it guards the subtraction: when the tick count is smaller than the offset, startMs_ becomes 0. Tick then reports roughly the uptime in seconds, not Secs plus the time since Start. So a counter resumed at, say, an hour on a freshly booted machine reports a few seconds. I am making startMs_ and the arithmetic signed int64_t, so the start can sit before tick zero and the difference in Tick stays correct. Unsigned wraparound would also give the right difference, but a signed value is easier to follow, and the tick count never gets near the int64 limit. The Reset path, which sets startMs_ to now, is unaffected.

The member's type in the header changes with this, along with a comment saying it may lie before zero. Testing needs a way to put a fixed clock's tick count at a chosen value, so I am adding SetTickCount to the test clock control. A test should fix the tick count below Secs * 1000, call Start, and check that Tick returns Secs. It should then advance the clock and check that the count increases from there. Reaching SecondsPerDay should still set Reset.